When a run connects several printers from one print server, every connection probes the server and lists its shares again. If the server is dead, each printer waits out the full check time, so the run takes many times longer than it should. Each server should be asked only once per run, and its answer or failure reused for the other printers on it.

Today CheckPrinterShare is a free function. On every call it probes the SMB port with a deadline of 5/6 of `limit`. It then lists the shares with whatever time is left, or kMinimumSmbTimeout if that is larger. CupsPrintSystem::Connect calls it once per printer and keeps only checkLimit_, so nothing survives between calls. Four printers on one server mean four probes and four share listings. A server that never answers costs close to the whole limit each time.

I'm turning this into a ShareCheck object that holds the limit and a map of answers keyed by the upper-cased server name. Names differing only in case then share one entry. A failure is cached as well: I catch the PrintError, keep its text, and rethrow it for later printers on that server, so a dead server is timed out once. The share lookup and the Disk-kind checks stay per path.

CupsPrintSystem needs a ShareCheck member in place of checkLimit_. While I'm in there, I'm reusing one lazily built CupsConnection instead of opening a new one in every method. That requires an out-of-line destructor for the unique_ptr. A test should check that two paths on the same server, in different case, trigger one listing, and that a cached failure returns the same message.